The host application's main window gives no way to open the flight and cycle logbook for editing. Users have to work outside the app to correct or add flights. The menu bar should offer a Logbook menu with an entry that opens an editor for flights and cycles. Saved edits should go back into the open store the same way other content changes do, so the GUI stays consistent.

Today buildMenus sets up a menu ending in Quit, then a Help menu. Nothing reaches the logbook editing that probably lives in the flight editor component. I want a Logbook menu between those two, named menuLogbook. It gets one entry, "Flights and Cycles…", built with the existing addAction helper and wired to a new editFlights slot. The object names let tests find the menu and action.

In editFlights I build the editor with the store folder from d->folder. I also pass a callback that hands a label and the new byte content to StoreContent::apply on the CelloraGui, so saving goes through the same path as other store writes and does not write files directly. I copy the raw gui pointer into the lambda, not `this`, because the dialog only needs the GUI. I still need to check that the gui outlives the dialog, which it probably does since the window owns both. The dialog is window-modal through open(), not exec(), and WA_DeleteOnClose makes it free itself. The header declaration of editFlights and the StoreContent/FlightEditor headers have to exist. A test should find actionFlightsAndCycles under menuLogbook, trigger it, confirm a dialog appears, and check that saving routes content through the apply callback.